Each benchmark program (bench_open, bench_browser, bench_worksearch, bench_reference, bench_newident) repeats the same startup boilerplate. It prints the usage text with its exit codes, creates a temporary workspace, points the home folder and profile into it, and prepares the sample dossier. The copies can drift apart, and fixing one means editing all of them. The wanted outcome is the same startup behaviour everywhere, defined once and shared, so that no run touches the workstation's home or profile.

Today main in bench_open checks opt.help or a non-empty opt.error. It prints the error if there is one, then the usage string, and returns 0 or 64. After that it builds a Workspace and fails with "cannot create a temporary folder" if that does not work. It calls initHome on the workspace's home path, constructs a TQVProfile at ws.profilePath() and registers it with setProfile. Then it calls sampleDossier and prints "cannot prepare the dossier: " plus the error on failure. The other benchmarks carry near-identical copies, so the cause is plain duplication.

I want two shared helpers. The first is answerHelp(opt, usage), which returns an optional exit code, so each main only supplies its text and returns *code. The second is a SampleRun object that owns the workspace, the profile and the dossier path, with start(opt) returning false on failure. The profile has to outlive the benchmark, because setProfile keeps a pointer to it. That is why a member object is better than a free function that returns a path. Callers that still need the workspace, such as bench_browser copying to browser.mdb, reach run.ws. Callers that change settings, such as bench_worksearch setting LANGUE, reach run.profile(). With this in place, bench_open no longer needs the AppPaths include. The messages and the 0/64/1 exit codes should stay as they are. I will check that start still prints the same diagnostics, and a test should confirm that --help exits 0, a bad option exits 64, and the profile lives under the workspace.